When a FLAC file carries an APE tag appended at its end, saving it through our FLAC handling leaves that stale APE tag in place. Other players can then show old metadata such as an outdated title. Saving should drop the APE tag, just as it already drops ID3v1.

The FLAC save path already treats ID3v1 as a leftover: the existing test SavingDropsTheID3v1Tag shows that the title is saved and the V1 artist is carried over. I have not confirmed what happens to a trailing APE tag on save, so I need to check. It is probably left untouched, because nothing in our handling asks for it to be removed. Rewriting the APE tag to match the new values would be the other option. But dropping it fits the policy already chosen for ID3v1, and it means the Xiph comment stays the one place that holds the truth. I still need to look at the save code and make sure the APE tag is stripped along with ID3v1, including when both are present.

The test builds the stale tag with TagLib::APE::Tag, sets a title, renders it, and appends the bytes to a copy of xiph.flac. It then sets a new title and saves. It should pin down two things: the raw file no longer contains the "APETAGEX" marker, and reading the file back gives the new title rather than the stale APE one. I also need the apetag.h include for this.